If the database connection drops in the middle of a native transaction, the next statement silently reconnects and runs on its own, committing outside the transaction. A lost connection should make every later statement fail with the "lost during the transaction" error until the transaction ends, so partial work never commits unnoticed.

Right now NativeTransaction only notices a lost connection at commit time, by comparing connectCount against the count recorded at the start. Meanwhile TZQuery::run disconnects when the server drops the link, and the next Connect opens a fresh session. Every statement between the drop and the commit then runs in autocommit on that new session. The commit check catches the loss only after that work is already saved. The connection itself has to know a transaction is open, so that Connect refuses instead of reconnecting. That is why the constructor calls DM->ZDBConn->setInTransaction(true), and why commit and release clear it. In commit, the flag must be cleared before throwing as well as after success, or the connection stays poisoned forever.

The message moves into a static lostDuringTransaction() so both sides raise the same text and SQLSTATE 08006. Release clears the flag on every path, including rollback and destruction. A test should break the connection mid-transaction and check two things: a following statement fails with 08006 without reconnecting, and once the transaction ends the next statement connects normally.